Every column header in the grid draws a drop-down button, even over columns that have no quick filter menu, so the button there promises something that never opens. The button's clickable area also runs right up to the section border, which makes the border hard to grab for resizing on that side. When a column is sorted, the sort arrow and the drop-down arrow are squeezed into one narrow column, stacked half-height. Only columns with a quick filter menu should show a button, borders should stay easy to drag, and a sort arrow should get room of its own.

Today the header treats every section alike. dropDownRect hands back a rectangle for any visible section, from the section's right edge inwards by up to dropDownWidth and across the full viewport height, and paintSection always draws the drop-down arrow once its rectangle is wider than 4 pixels. When the column is sorted, sortArrowRect puts the sort arrow in the top half of that same right-hand column, and dropDownArrowRect, told that the column is sorted, shrinks the drop-down arrow to the bottom half. labelRect always reserves dropDownWidth plus one pixel on the right.

Three things follow from that. The header has no idea which columns own a quick filter menu, so it cannot leave the button off the others. The click rectangle reaches the very last pixel before the border, while QHeaderView looks for a border within PM_HeaderGripMargin of it, so the button and the resize grip fight over the same pixels. And the stacked arrows are cramped by construction.

I want the header to ask, per logical index, whether a section has a drop-down, through a predicate the owning form installs; with none installed every section keeps its button, so other users of the header behave as before. The main form already knows the mapping through quickFilterMenuForColumn, so it can install a lambda testing that it is at least 0. Putting that knowledge into the header directly would tie a generic widget to this table's columns, which I'd rather not. Installing the predicate should repaint the viewport, as setSortHighlight already does.

For the grip, I trim the drop-down click rectangle on its right by the style's PM_HeaderGripMargin, the same metric the header uses to find a border, clamped at zero width. Taking the metric from the style rather than hard-coding a number keeps the two in step under any style. The painted arrow stays where it is; only the hit area narrows.

For layout, a sorted column with a drop-down gets its sort arrow in its own strip of sortArrowWidth just left of the button, and the label gives up that much more room. A sorted column without a drop-down places its arrow in the right-hand column that would otherwise hold the button. Either way the arrow is centred vertically at half the section height instead of pinned to the top. The label always keeps the dropDownWidth plus one reserve, even with no button, so that texts in neighbouring sections end the same distance from their borders. In very narrow sections the sort arrow's rectangle can shrink to nothing, so I only draw it when it is wider than 2 pixels, as the drop-down arrow already needs more than 4. labelRect, sortArrowRect and dropDownArrowRect change signature, so the header's declarations and the existing header test must follow; the sort highlight code probably needs no change.

The test should check, for each column, that hasDropDown agrees with quickFilterMenuForColumn and that dropDownRect is empty exactly where there is no button; that the unsorted label still fits the whole text at the first widths; that the sorted label, the sort arrow and, where present, the drop-down arrow stay inside the section and never overlap; and that the click rectangle ends before the grip margin begins. It should also pin that the grip margin is at least a few pixels, and that dragging a border works from either side of it, next to a button too.